The cheapest-parse routine builds the optimal token sequence for a stretch of input, but callers never learn what that parse cost. A piece-by-piece compressor wants that cost to judge how well each piece compressed and to adapt its search depth for the next piece.

Right now ParseCheapest fills `tokens` with the cheapest parse of data[begin, end) and returns nothing. Internally it already computes a cost array, scratch.cost, sized count + 4. After the forward pass, the entry at index count holds the total cost of reaching the end. The backtrack then only walks the `via` links and reverses the tokens. So the figure a caller wants already exists and is simply thrown away. Recomputing it from the tokens and the DeflateCosts outside would repeat work and could drift from the parser's own cost model.

I am returning cost[count] as a uint64_t and updating the header comment to say so. The new piecewise parse compares this value against deepBelowBitsPerByte * kCostScale * (to - from), so the unit must stay the parser's scaled cost. ParseWhole and any other existing callers can ignore the result. A test should check that the returned cost equals the sum of the token costs under the given DeflateCosts, including for a single-literal range.